The relamor3035 tests repeat the same fixtures as the other program test files: the success log line and the CREATE TABLE statement for the export mapping table, which is spelled out by hand more than once. When the export layout changes, every copy has to be edited. The start-up tests also run under both copy strategies, although they stop before any table is copied, so they take twice the time and prove nothing more. I want these tests to use the fixtures shared by the program test files, and to run the start-up tests once.

Today this file defines its own kSuccessLine and a kExport built from a full CREATE TABLE export statement plus one row. The test for an export table with no rows writes that CREATE TABLE statement out again inline. The 2035 test file and the customer-address tests each keep their own copy of the same schema, and the 2035 and start-up test files each keep their own copy of the success line. A shared fixtures header now provides kExportTable, kSuccessLine and a Map helper for export rows. I take the export schema from there and delete the local copies.

relamor3035 reads export3035, not export, yet its fixture puts a row in export. I keep that row on purpose and add a comment saying so, because the program's behaviour with a populated but unread table is part of what these tests cover. I write the row with Map(1, "x", "x", "x", "x", 0) and do not type the INSERT by hand. Map probably fills in the releaseversion column the way the old literal did. I still need to confirm that it produces the same row. kExport3035 stays local, since only this program uses it.

kExport now becomes a const std::string instead of a const char*, so every std::string(kExport) + ... wrapper goes away and the concatenations read directly. Because kExport is built at namespace scope from kExportTable, I need to check how the header defines kExportTable. If it is a header-level constant or inline variable, it is initialised before anything later in this file and the order is safe. If it is an extern defined in another file, dynamic initialisation order across files could leave kExport built from an empty string.

The start-up tests are StartUpStopsAndEmptyMapping and MissingSiteColumnOrMappingTableTakesTheErrorPath. They stop on a bad site number, an empty mapping, or a missing column or table, all before any copying, so the strategy parameter cannot affect them. I move both to plain TEST under a new suite, Relamor3035StartUp, and add a comment explaining why. The 2035 file gets the same treatment. Before the move I must check that neither body calls GetParam or depends on the StrategyTest fixture. The tests that do copy tables stay under RELAMOR_UNDER_BOTH_STRATEGIES, for example ConvertsTheSampleInstallation and SitesCustomerNumbersCountOverTheRun.

In the missing-column test, the first two blocks differ only in the old main database, the new main database, and the name the log must contain: siteID in one case, export3035 in the other. I turn them into a small table of cases that share one body. The third block uses a mapping row naming no old table, and it checks different things, so it stays as its own scoped block.

The assertions must stay as strict as they were. Each table-driven case still has to check exit status 1, Result "False", a log that contains the named column or table, and an old database that is unchanged. The SCOPED_TRACE text is kept, so a failure still shows which case broke. The "Out of Memory" stop still expects exit status 2 and exactly that log line. For the empty-export case, the new database is kExportTable followed by the populated export3035, and it must behave as it did when the schema was written inline. So the shared schema has to match the old one column for column. I check that before relying on it.